Tray icons in the offscreen window layer need to show the picture the program gives them. A tray entry added with an icon should show that icon, transparency included, and keep showing it after the program destroys its own icon handle, as Win32 programs often do right after adding. A modify call that includes the icon flag should swap the picture. A modify call without that flag should leave it alone, even if the icon field holds a handle. Tests also need a way to read back the picture shown for a window and id, so this behaviour can be checked like the rest of the window layer.

The tray code already handles add, modify and delete, and the tests cover ids, record sizes and tips. What it does with hIcon still needs a look. It may ignore the field, or it may keep the raw handle, and either way nothing checks the picture. If it keeps the handle, a program that destroys its HICON after NIM_ADD leaves the tray pointing at a dead object.

I want the tray to take its own copy of the picture when it reads NIF_ICON. I lean towards converting the HICON to a QImage at that point rather than duplicating the handle. An image needs no later destroy, so it cannot leak a GDI object. It is also what a widget would paint anyway. The conversion has to keep the icon's alpha, so the tray needs the colour and mask bitmaps combined correctly. An icon with an alpha channel should come through with its clear pixels still clear.

For reading it back I'll expose qnvuser::TrayIconPicture(owner, id). It returns a null QImage when no entry matches, so a test can tell "no icon" apart from "blank icon". To build an alpha icon from a QImage I need something like qnvuser::AddIcon. Plain solid icons and image lists come from a shared test helper header, Images.h, which the bar, list view and tree view tests also use for their image list checks.

The edge cases are these:
- NIM_MODIFY with only NIF_TIP but a non-null hIcon must not touch the picture. Only the flag decides.
- NIM_MODIFY with NIF_ICON replaces the copy, and the old copy should be dropped.
- The tray must not destroy the caller's handle. DestroyIcon on it after NIM_ADD must still succeed.
- A query for an id that was never added yields a null image.
- The picture keeps the icon's 16 by 16 size.

The test creates an owner window, a solid red icon, and a 16 by 16 icon whose top eight rows are fully transparent and the rest blue. After adding with red and destroying red, the entry should still read back red at pixels (8, 2) and (8, 12). A tip-only modify carrying the blue handle leaves both red. A NIF_ICON modify gives a transparent pixel on top and opaque blue below. Each step is checked with a size assertion first, so a null image fails clearly. Finally the test checks that id 4 has no picture, destroys the blue icon and the window.